The cylinder, cone and axial fitting code each define their own private constant for the rounding of single-precision, unit-size points: kStartRoundOff, kExactFit, kAxialRoundOff and kCleanSlack. All four are 1e-7, and all four carry near-identical comments. They mean one thing, but nothing ties them together, so a future adjustment to one could silently leave the others behind. There should be a single shared definition of this tolerance that every fit uses. Behaviour must stay exactly the same.

In this file, kStartRoundOff (1e-7) does two jobs. AlreadyRefined uses it to decide whether a start matches an already refined cylinder: the cross product of the axes, the perpendicular offset of the axis points and the difference in absolute radius must each fall below it. The ranking limit in FitUnitCylinder also adds its square to kBasinRatio times the best error. The cone fit has kExactFit, and the axial Minpack code has kAxialRoundOff and kCleanSlack. All are the same 1e-7 and all rest on the same reasoning about 6e-8 rounding of points about their centroid. This is one physical tolerance spelled four ways.

I'll define one constant, kUnitRoundOff = 1e-7, in the shared header that already forward-declares UnitFrame and the lm arrays. Its comment will cover both uses: an rms deviation below it counts as exact, and lengths within it count as equal. Here I delete kStartRoundOff and switch AlreadyRefined and the limit expression to kUnitRoundOff. The comment on AlreadyRefined should name the new constant. The same swap happens in the cone and axial files. kCleanSlack's reasoning moves into a short comment at its single use. I considered keeping the local names as aliases of the shared one, but that keeps four names for one idea, which is the problem I want to remove.

Since the value does not change, every comparison behaves as before, including the strict less-than in AlreadyRefined, and the limit sum is unchanged too. Existing cylinder, cone and axial fit tests should pass unchanged. A test of near-duplicate starts and of exact fits on rounded points would pin the threshold down. I still need to check that every file using the constant includes the header.